Several GUI and message test fixtures each install the application's exception sink in SetUp to collect messages, then clear it in TearDown. This is copied between files and easy to get wrong. I want one shared way to record reported messages, tied to the fixture's lifetime.

Right now each fixture, including CommWindowTest, GermanMessages and the two form fixtures, calls app::setExceptionSink in SetUp with a lambda that appends to its messages list. Each resets the sink with an empty function in TearDown. The pattern is duplicated, and a fixture that forgets the reset leaves a sink pointing into a destroyed fixture. I plan to put this in a small RAII helper, MessagesRecorded, in the test support headers. It takes a QStringList reference, installs the sink when constructed and clears it when destroyed.

Declaration order matters. I declare `recorded` directly after `messages` so the list is built before the sink refers to it and outlives it. The sink now lasts from member construction to member destruction, a little longer than SetUp to TearDown. That still covers the explicit form, lines and status resets in TearDown. Each fixture drops its SetUp and TearDown lines and adds the include. The existing assertions on `messages` should pass unchanged.